Every row on the settings dialog's pages ties one control to one stored setting, and each is wired by hand. Nothing checks the wiring row by row. A slot can write a neighbouring control's value, or a row can load from the wrong key, and the dialog still looks fine until someone reopens it and finds the change gone. I want a test that goes through every row the dialog binds and checks three things. On an empty store, each control shows its key's default. Changing a control as a user would stores that key at once. A freshly opened dialog then shows the change.

The settings are moving off string literals. Until now each slot called Store with a key such as "Main/StartMinimized" and read the control by hand. Now each page lists its rows as bindings: a control, a key object from the shared key table, and a flag for folder rows. Each slot now just calls storeControl with its control. The test file covers some slots through the writersAndEffects data table, driving controls through Act, but only for the cases listed there. A row nobody thought to list goes unchecked, and a slot that stores the wrong control's value is exactly the mistake copied slots invite.

I will walk the dialog's own bindings instead of adding rows to the data table. A hand-written list would drift from the pages as rows are added. The binding list is what the dialog itself uses to load and store, so testing it covers every row by construction. It also lets me catch a key bound twice: I keep a hash of keys already changed and fail if one repeats.

The test needs its own way to read and change controls. I don't want it to reuse the dialog's ControlValue, because then a wrong reader would agree with itself. Shown asks the check combo box first, since it is also a QComboBox, then combo boxes, group boxes and time edits. Anything else falls back to the "checked", "value" and "text" properties. Change has to move every control to a different value its key accepts:
- check combo: toggle the first day
- combo: step the index, wrapping with the count
- group box or button: flip it
- time edit: add an hour
- line edit: append a character
- number: set 11, or 12 if it already reads 11

I picked 11 because it fits every box's range and the speed-limit check accepts it. After each change I assert that the shown value really differs and that the key reports itself stored.

There are edge cases in the default comparison. Folder rows show native separators, so I convert with QDir::fromNativeSeparators before comparing with the default. Some keys probably have no fixed default, and for those defaultValue is invalid, so I skip that comparison rather than invent one. The test relies on open() starting from an empty store, which the test data folder probably provides. That is worth a check.

Between the two dialogs, closing the first one can set off work that isn't finished yet. The feed schedule follows its controls on the global thread pool. So after closing and deleting the first dialog I wait on QThreadPool::globalInstance()->waitForDone with a 10000 ms bound, and fail if it times out. Without the wait, a late write could race the second dialog's load.

The second half opens a new dialog and checks that it has as many rows as were changed. Each control must then show exactly what was recorded for its key. A slot storing another row's control, or a row loading from the wrong key, leaves some control at its default and fails here. The test file needs includes for the key table, QxtCheckComboBox, QThreadPool and QTimeEdit, plus the new slot declaration.